Every number added to a report with default formatting goes through several temporary strings: the number is formatted, padded into a new string, appended, and then trimmed again to recover the bare digits for the recorded quantity. Reports with many quantities pay for this on each one. I want the same report text and the same shown values, built with less throwaway work.

Today `ReportBuilder::number(key, value, unit)` calls `formatNumber`, which builds a `QString` from a stack buffer, pads it with `leftJustified` into another string, and hands it to the overload taking `shownText`. That overload appends it to `report.text` and stores `shownText.trimmed()`, a third string, in the quantity. The padding is kept in the report text but stripped again right away for the quantity. I plan to have the formatter fill a fixed character buffer that also remembers where the number ends before the padding. The builder can then append the padded text and take the bare number directly, with no trimming. The overload that takes caller text must still trim, because that text can be padded any way.

Both overloads share the tail: record the `numberEnds` position after appending, then push the quantity. So I'll move that into a private `record` that takes the shown string by value. When `withText` is false, neither overload formats anything, and `shown` stays empty as before. `formatNumber` probably stays, built on the new buffer, since its tests check its exact output. The buffer writers cap at its size, and `appendFixed` leaves the length unchanged if `to_chars` fails. I still need to check that the buffer is big enough for every format, or long values will be cut off. A test should check, for every format case, that the unpadded number equals the expected text trimmed. That covers zero, the non-finite values and the exponent forms.